A foot controller running as another JACK client should be able to drive corvex. A Program Change should pick a preset and a Control Change should move a parameter. Both should be saved the same way turning a knob is saved. The MIDI input connection should be remembered, so the next start without any MIDI option still follows the pedal and keeps the earlier settings. Nothing checks this end to end against a real JACK server today. The printed MIDI map also describes Program Change numbering in terms that are not plain: users need to know the number is a position in the preset list, counted from 0.

The live JACK tests already cover starting, xruns and corrupt settings. None of them sends MIDI from a separate client, so nothing shows that Program Change and Control Change reach the engine. Nothing shows they end up in last.state, or that the input wiring survives a restart. I want one test that follows the whole path a real pedal takes. It starts corvex with --no-gui and --midi-in pointing at a sender's port and waits for the "MIDI input Corvex:midi_in, channel omni" line. It then sends Program Change 3 followed by CC 24 with value 16.

The expected state is built from the data instead of hard-coded numbers. Slot 0 is 1.0, slots 1 to 12 come from kFactoryPresets[3], and slot 5 is overwritten with 16/127. That pins that program number 3 means the entry at index 3, counted from 0, with factory presets first. It also pins that a CC applied after the program change wins over the preset's value. Because the whole saved vector is compared, any stray parameter that changes makes the test fail. The state file is written asynchronously, so I poll it with WaitUntil and a generous limit rather than reading it once.

The second half restarts corvex with no --midi-in at all. The test waits only for the playing line, then sends CC 29 with value 0 through the same sender. Slot 10 should drop to 0 and everything else should stay as saved. This shows that both the connection and the earlier values were restored. Both runs must exit with 0 on SIGTERM, and the second must leave stderr empty, so a warning about the restored wiring would be caught too. The test needs FactoryPresets.h for the preset values.

I am also rewording the Program Change line in FormatMidiMap. The current text says "factory presets first, then the user's", which explains the order but never says where counting starts. The new text says the number is the preset's position in the list, counted from 0. That is what a user needs to match a pedal's program numbers, and it is what the test checks.